The sample-recording generator can only build call files around its own speech-like signal. Playback tests for speed changes need a call that holds a known sound, such as a pure tone, so pitch and length can be checked after playback. Please let callers supply the sound.

Today MakeRecording builds the speech-like signal itself from call.durationSeconds times 8000 samples and call.seed. It first checks the version and builds the header, and only after that makes the signal, encodes the body with call.codecTag, and enciphers it for version 5. The sound is fixed deep inside that function, so a test that wants to play a 440 Hz tone at twice the speed and count zero crossings has no way to put the tone into a file.

I plan to split the function. MakeRecording keeps making the speech signal and hands it to a new entry point that takes a span of samples and does everything else unchanged. That keeps every current caller byte-for-byte the same. A flag on CSampleCall would be clumsier than a span, because it cannot carry arbitrary samples. The header still takes its duration from the call, not from the sound's length, so the caller has to set durationSeconds to match. The header comment should say this. A test should confirm that MakeRecording's output is identical to MakeRecordingOf given the same speech signal.